The Ew.d writer is getting a fast path for the common field. That path gets its significant digits from one rounded floating-point product. Those digits could round the wrong way for values that sit just a few units in the last place from a decimal half-way point. The existing tie test only checks exact binary ties. We need a test that holds the scientific and scaled-integer digit routines to std::to_chars at these near-tie values, for both doubles and floats.

The fast exponent path calls QuickSignificantDigits, which relies on NearestScaled. NearestScaled multiplies or divides by an exact power of ten and rounds the product itself. It gives up and returns false when the fraction lies within y * 2^-50 of one half. That margin is one of the things that keeps the short path correct. The current AgreesWithToCharsOnTies test exercises exact binary ties. Values like (n + 0.5) / 10^d with d above 0 are often not exactly representable, though. The doubles next to them are the cases where a product that is off by one rounding step could land on the wrong side of the half. The floats next to them are also worth checking, because the common E field carries float values.

So I'll build each decimal tie for n up to 1000 and d up to 6. From it I step outward four times with nextafter, once as a double and once as a float. For every digit count from 1 to 9 I'll compare scientific against referenceScientific. For the same values I'll also compare scaledOrMax at d decimals against referenceFixed. The test should pin down exact agreement. It should fail loudly on the first mismatch, and the message should name the value and the count or decimals.